When a register's service loses or recreates its journal database, it starts numbering documents from seq 1 again. The collector only keeps one cursor per register, so it either skips the new documents because their seqs are at or below the saved cursor, or it collides with stored documents that share a seq or key. The collector should recognise that a register's service is writing a fresh journal. It should keep documents from every journal apart and go on collecting without losing any. It should also note the restart as an audit finding so someone can look into it.

Right now varnolo.registers has a single journal_after cursor per register, and it is described as the service journal's last seq. varnolo.documents is keyed on (register, key) and also unique on (register, seq), so it assumes one seq space per register for all time. The service side is getting a name for each journal: a meta row called 'journal' that is filled once with the millisecond time of creation and read when the journal opens. A recreated journal therefore has a new name, while its seqs start over.

The fix is to store that name. registers gets a nullable journal column for the journal currently being read. It is empty until the first page arrives, and journal_after then means the last seq of that journal. documents gets a NOT NULL journal column. Its primary key becomes (register, journal, seq) and key is unique within (register, journal, key), so two journals can reuse seqs and keys without conflict. I could have reset the cursor and left the keys as they were, but old and new rows would still clash on seq. Dropping the old rows on a restart would throw away history. Because neither key includes tape, I am adding an index on (register, tape) so lookups by tape stay fast. The findings comment now lists journal-restarted as a kind.

The collector has to pass the journal name as a new parameter to kInsertDocuments, which shifts the JSON to $3. When the service reports a name different from the stored one, it should reset journal_after and record the finding. I still need to check how existing rows get a value for the new NOT NULL column. Tests should cover that a journal restart at seq 1 is collected and not skipped, that the same seq under two journals is stored twice, and that exactly one journal-restarted finding is written per restart.